When layouts are printed several rows by several columns to a page, a cell can be too small for anything below the header. The layout's header then prints with no drawing under it, and nobody is told. Such a print should be refused before anything goes to the printer. The user should get a clear warning naming the layout and the grid, and saying how to avoid it.

Today PrintLayouts asks for rows and columns, picks the printer and prints straight away. When the cell leaves no room below the header, PrintLayout prints only the header, so a layout can come out without its drawing. I want to check every layout in range against the printer's real page size and resolution before the job starts, and refuse the whole print if any would lose its drawing. Quietly shrinking the grid would print something the user did not ask for. This file only needs the message text, next to the other user-facing messages such as NoProgramOpenedMessage. The text gives the 1-based layout number and the rows x cols grid, says nothing was printed, and suggests fewer rows or columns, or printing without the parts.

Edge cases come from the caller. The layout number is the index plus one. For a single layout, or in rolling mode, the grid is reported with one column. The declaration goes in the header beside its neighbours. A test should pin down the exact wording for a given layout number, rows and cols, and should check that a print which would lose a drawing sends nothing to the printer.